The rendering headers and sources don't follow one layout. In this header the renderer records (VulkanRenderer, the instance and uniform buffer structs, SceneData, TextureData) are indented by two spaces with column-aligned trailing comments. VulkanRendererInitialization, a few lines below, already uses four spaces. The related renderer, texture-loading and render-test sources show the same two-space style. I'd like the whole area reformatted to one consistent style: four-space indentation, a single two-space gap before trailing comments, and the wider line length. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now this header mixes two indentation styles. VulkanRenderer, VulkanGPUInstanceBuffer, VulkanUniformBuffer, SceneData and TextureData use two-space member indentation. Their trailing comments are padded with extra spaces to line up in a column, for example the "owned by the surface" notes on device and renderPass, and the "inverse of the camera matrix" note on SceneData::view. VulkanRendererInitialization, in the same namespace, already uses four spaces. Its one padded comment, on pixelShader, is the only leftover alignment there. The other renderer sources are in the same two-space, narrow-wrap state: CompileShader, CreateUIDescriptorPool, ImageFitsDevice, LoadImageTexture, and the Picture and CaptureFrame helpers in the render tests.

The inconsistency probably comes from files written or formatted at different times under different settings. It isn't a functional problem. It is a maintenance one. Any later edit that runs a formatter over part of a file produces a large whitespace diff that hides the actual change. So I want to settle every file in this area on one style in a single pass that contains nothing else.

I have to pick which style wins. The code suggests one option: bring VulkanRendererInitialization down to two spaces to match its neighbours. But the rest of the work goes the other way. The surrounding sources are moving to four-space bodies, and their long signatures are rewrapped to a wider column, such as CompileShader's parameter list rewrapped and LoadImageTexture's signature now on one line. So I'm converting everything to four spaces. I'm also dropping the column alignment of trailing comments in favour of a fixed two-space gap. Aligned comments force neighbouring lines to be reflowed whenever one member's name or type changes, and that is exactly the diff noise I'm trying to remove.

The main risk is accidentally changing something while touching every line. In this header, several things must come through untouched. The VulkanRenderer copy constructor and copy assignment must still take surface through WeakReference(), keep the self-assignment guard, and copy every member. The moves must stay defaulted and noexcept. Every VK_NULL_HANDLE default and the value-initialised arrays must survive. The static_assert that SceneData is 192 bytes must be unchanged. Comment text stays word for word; only the spacing before the slashes changes. The member order of SceneData matters for the shader's uniform layout, so no member moves. The defaults in VulkanRendererInitialization, such as the clear colour, depthStencil and fovDegrees of 75, also stay as they are.

Beyond this header, the same reformatting goes into the renderer implementation, the texture loader and the render-test sources, so the area ends up uniform. Any formatter configuration the project keeps should probably be checked or updated to match, so the style doesn't drift back on the next run. That still needs a look.

Since nothing should change in behaviour, the test is that the build and the existing render tests pass exactly as before. That includes CaptureFrame-based image comparisons and the SceneData size assertion still compiling. A whitespace-insensitive comparison of each file against its previous state should show no differences. If the project runs a formatter in check mode, it should report these files as clean afterwards.